The alias for what the mock stream thread returns is called `MockStreamResult`, which names it after the mock device. The result is the number of log records replayed, or a `ClientError`. It should get a name that says what it holds, so the client state reads clearly next to the calibration result.

Today `MockStreamResult` is a `std::expected<std::uint64_t, ClientError>`: the count of records the mock stream thread sent, or the reason it failed. `DeviceClient::State` keeps it in `mock_thread` as an `std::optional<JoinHandle<...>>`, next to `calibration_thread`, whose `CalibrationResult` is named for the work it does. The thread's job is to replay the log, so `LogReplayResult` fits better. I am renaming only the alias. The type stays the same, and so do the field name `mock_thread`, `FileCallClock` and the comment describing the thread.

Because the alias lives in the `tyrn::client` namespace, other places probably use the old name. That likely includes wherever the thread is spawned and joined, and possibly the new Python binding code that turns a `ClientError` into an exception. I need to find every use of `MockStreamResult` across the project and update it in the same change, or the build breaks. Nothing changes at runtime. A clean build is enough of a check, and the existing mock-stream tests should pass without any edits.